The item ID list helpers in the shell routines header (CreatePIDL, CopyItemIdList, ConcatItemIdLists, GetItemIdListPart, GetItemIdListStart, GetIdListFromPath) return raw pointers. Every caller has to remember to free the result with CoTaskMemFree or wrap it in a UniquePidl by hand. Call sites end up full of `list.reset(...)` and `UniquePidl{x ? Copy(x) : nullptr}` boilerplate, and a call that forgets this leaks task-allocator memory. I want these helpers to hand back owned lists directly, and the compiler should warn when a result is thrown away, so that ownership is clear and a leak cannot happen quietly.

Each of these functions allocates a new block from the COM task allocator and returns it as PItemIDList. The header comment says the caller owns it and should free it or keep it in a UniquePidl, which is host::CoTaskMemPtr<ITEMIDLIST>. Nothing enforces that. The implementations also hold the raw pointer internally: CopyItemIdList calls CreatePIDL and memcpy's into the result, and GetItemIdListStart copies and then truncates. Because of that, any early return added later could leak. Callers such as TZelnor::SetDirectory and SetFolderIdList wrap the results by hand with reset, and some guard against nullptr that the helpers already handle.

I plan to change the return type to UniquePidl and mark the declarations [[nodiscard]]. The alternative is a wrapper overload next to the raw versions. I am not doing that, because two ways to get the same list would keep the leak-prone path alive. Returning nullptr still works, since it converts to an empty UniquePidl, so every "nullptr on failure" contract stays as it is. Inside the implementations, memcpy and reinterpret_cast need .get(), and the blocks are moved out of the locals when returned. The header comment also needs rewriting so it no longer tells callers to call CoTaskMemFree. In GetIdListFromPath I also want to wrap the drives list from SHGetSpecialFolderLocation right away, so it is released on the failure path as well. I still need to check the rest of that function.

All callers have to change from reset(raw) to plain assignment. Any caller that still passes a result to CoTaskMemFree or to a raw pointer would now double-free or fail to compile, so I need to look at every use in the project. GetRelativePIDL in ShellGlobals gets the same treatment. Tests should cover the edge cases: nullptr in gives an empty result, GetItemIdListPart returns an empty list when index equals the depth and nullptr beyond it, GetItemIdListStart returns an empty list for count <= 0, ConcatItemIdLists copies the other list when one is nullptr, and the byte size of copies matches GetPidlSize.